When an aircraft taxis off a runway on a rapid exit and reports every second or so, no report lands on the actual corner. The turn gets rounded as two separate curves with a kink at the third report, and the steering brakes hard there. The turn should instead be flown as one smooth curve from the way in to the way out, without that sudden slowdown.

Right now turnsAndLegs looks at s[1] and s[2], when neither is standing, and chooses either a midpoint or a curve over the second report. The rapid-exit turn falls between the second and third reports. So the corner gets rounded twice: once over s[1] and again over s[2]. The second curve starts off toward s[3] from the end of the first, which puts a kink at the third report, and the bend capping brakes hard for it. My plan is to check for this case first, before the existing branch. If gf_cornerBetween finds a corner where the way in (s[1]'s track) meets the way out (s[2]'s track), I round one curve from the aircraft over that corner to s[3] and drop the two reports in between.

I put this ahead of the existing logic rather than tuning the thresholds for the midpoint or single curve. Those paths only ever round over a report, and no report sits on this corner. The guards matter. It needs at least four samples, none of s[1..3] standing, s[3] moving, and the aircraft not reversing. The bearing from the aircraft to the corner has to pass gf_curveStartsAlongTravel. If lf_setupCornerCurve fails, it drops nothing, so the old path still runs. I set turnAngle and curveAngle from the track difference between s[1] and s[2].

bendStepCap has to recognise the same corner so that the look-ahead braking matches the one curve. A test should taxi round a rapid exit with one-second reports and check that the aircraft keeps up without a dip in speed at the third report.